The cipher state of a connection carries more than cipher material: it also holds frames waiting to be sent and bytes read ahead of the caller. That buffering belongs to the connection, not to encryption. It should live apart so each owner keeps it and can clear it when the connection ends.

Today the cipher state struct carries a growable vector of held frames with its length, plus a 16384-byte receive buffer with start and end offsets. ckfs_cipher_recv and ckfs_cipher_has_received read and write these fields, and the session's send path appends frames to the cipher's held buffer. So any code that only wants buffered I/O has to reach through the cipher. That is why ckfs_reply_begins and Conn::wait_readable first check that the cipher is not null. It also ties the lifetime of the read-ahead buffer to the freeing of the cipher.

I am moving these fields into their own link struct with default-zero lengths and offsets. The session and the server-side Conn each own one by value. The recv and has-received calls become link functions, and a reset clears the held length and read-ahead offsets. I am not just freeing everything along with the cipher, because the session keeps the link. For that reason close_connection must call the reset explicitly, so stale bytes do not leak into the next connection. ckfs_frame_encode still takes the cipher. A test should check that, after a reconnect, nothing is read ahead and nothing is held.